When the financial-statement change form saves, the record's id goes into the request path exactly as it is. An id holding characters such as "/", "?" or "#" can then point the PUT at a different resource or break the address. The create request already encodes its template id, but in its own way. Every id placed in a URL should be encoded the same way, so each request reaches only the record it names.

In FinaStatChangeForm, createStatement percent-encodes text(sourceTemplateId) with QUrl::toPercentEncoding inline and appends it as the source_template_id query value. updateStatement, however, appends record.id raw between pathFinaStatList and "/". A raw id can add path segments or start a query, so the PUT may land somewhere else. The sibling forms (FinaStat list/delete, company edit, indicator summary and detail, polling report) have the same mix of inline encoding and raw ids. Rather than copy the toPercentEncoding-then-toStdString dance into each spot, I route every id through one shared vorn::urlId helper from a new urlid.h. That keeps the encoding rule in one place and gives std::string in and out, which matches how these URLs are built.

createStatement passes sourceTemplateId straight to urlId, so I need to check that the helper accepts that type or that it converts cleanly. Plain ids must come out unchanged. A test should pin that reserved characters ("/", "?", "#", "%", spaces, non-ASCII) encode into a single path segment or query value, and that the update URL ends in the encoded id followed by "/".